Today, asking for the Songs window while a recording is running only brings up a Stop box saying the base "is being recorded: its songs cannot be edited until the recording stops." So the user sees nothing of the take until it ends. The Songs window should open during a recording and show the songs finished so far, read-only, adding each one as it ends. A Songs window already open on that base should follow a new take from its start. A title being typed when the main window closes should be kept. The Songs window should also stop covering the recorder when it first opens.

At present, OpenSongs checks m_pSession->IsRecording() before anything else. If it is true, it puts up a Stop box through m_pPrompt and returns. No Songs window is created, so during a take the user cannot look at or listen to songs that are already cut and closed. A window already open on that base also just sits on the earlier take. When the main window closes, OnOK saves presets and settings without touching the Songs window. An open title editor then goes down with it, probably losing the text.

I'll remove the refusal and let the Songs dialog show a recording read-only. It gains ShowRecording(base, paths) and IsShowingRecording(), and shows a line saying the songs are being recorded and that editing opens when recording stops. From the recorder's side, the finished songs are the session's RecordSongFile entries with bClosed set and bDeleted unset. I'll put that filter in a small FinishedSongs helper, used both when opening and when following. OpenSongs then calls ShowRecording while recording and Open otherwise, and closes the dialog if either fails. The existing SetRecordingCheck lambda stays as it is.

To keep the window current, I hook into customEvent on CRecordProgressEvent, right after OnRecordProgress. Progress events carry the cut flag, so they arrive whenever a song ends. I could act only on m_bCut, but then a window open on the base would not switch at the start of a new take. So FollowRecordingInSongs bails out unless a Songs window exists, the session is recording, and the window's base path equals GetBaseFilePath(). It also returns early when the window is already showing the recording and its album's song count equals the number of finished songs. Otherwise every progress tick would reload the view. It is a count comparison, not a path comparison, which seems enough because finished songs only accumulate during a take. A song marked deleted mid-take is the edge case worth a second look.

The move from read-only back to editable when the take stops should come from the existing record-done handling, which the Reload comment in the header describes. I still need to confirm that this path runs for a window in recording mode.

In OnOK I close the Songs window before saving settings. The dialog commits typing on every close and in its destructor, so the title and album fields reach the album while it is still open. Closing before SaveSettings also probably lets the dialog store its geometry in the user's store in time. That is why OpenSongs now calls SetStore(m_pStore) and PlaceBeside(this) on creation: PlaceBeside restores a saved place, or otherwise puts the window beside the main window where the screen has room. Separately, the songs offer frame gets a window title so it is not untitled in the system's window lists.

Tests should pin these down. Opening Songs during a recording shows no prompt box and gives a dialog with IsShowingRecording() true and zero songs. In a longer run, a window open on an earlier take switches to recording mode once the new take starts, with the recording line visible. Its song count grows by one as each song ends, and it becomes editable with the line hidden after stop. A geometry set by the user survives. Finally, a title left in the table's editor when the main window closes ends up in the album with no box.